The BLIF reader accepts any input name, including names that start with "@t". That prefix marks timer inputs, which the simulator's clock drives from a latch. A misspelled timer, a delay that is not whole milliseconds within the allowed maximum, or a timer naming a latch the file does not declare currently passes without comment. The timer then silently becomes an ordinary input and is never driven. Such files should be refused during preparsing, with a clear message that points at the offending input and its line.

In preparse, the reader already collects inputs, latch current and next variables, and line numbers in first_pass_names. It reports clashes between these names and then sets accepted to false. Nothing looks at what an input name means. Once the chart side starts writing timers as inputs named @t<T1>@<latch>@<T2>, the automaton says for itself which inputs the clock drives. Every input with that prefix must therefore decode exactly, or the simulator would treat it as a free input.

I'll add a helper, timer_problem, that returns an error message or nullptr, and a loop over n.inputs after the latch-distinctness check. It uses the same found and accepted = false pattern as the other checks. The helper relies on automaton_names::is_timer_form and read_timer_name, with tq5::longest_duration_ms as the bound, so the rule is not duplicated here. Names that do not have the prefix are left alone.

The decoded latch must be one of n.currents, the latch current variables. It must not be an output or a next variable. The current-variable set should be complete at that point, since it is already used in the checks just before.

Tests should cover:
- a valid timer naming a declared latch, which is accepted;
- a leading zero in a delay;
- a delay above the maximum;
- a missing "@" part;
- an empty latch name;
- a timer naming an unknown latch.

Each refused case should report its message against the right line.